Compiling a script costs more than it should. Every compilation walks the whole syntax tree twice before any code is generated. Names of locals, parameters, globals and functions are copied into fresh heap strings on every lookup and every link. Each parse maps fresh memory for its nodes. Large scripts and hosts that compile many scripts on one thread feel this. The goal is faster compilation with fewer allocations and identical generated programs. A context that compiles several sources one after another must keep resolving names from earlier compilations correctly.

Today STContext::Compile parses into a single `tree` member and then runs two visitors over it. CContextPass visits every node only to call SetContext. CDeclarationPass descends through every node that is not a declaration until it finds STGlobalDeclaration and STFunctionDefinition nodes to Declare. Only then does it Emit. The naming side works on std::string throughout. TSymbol holds a std::string. FindVariable, FindFunction and AddSymbolToScope take const std::string&. The link maps are keyed by std::string built from the program's string constant for the link. Each new compile also replaces `tree`, so the previous tree is destroyed.

The costs are the two full traversals and the string copies. The context pass exists only because nodes are built without a context. Since the parser now gets the context, I can hand it to ParseScript and drop that pass. I still need to confirm that every node really receives the context at construction. The declaration pass can become a plain loop over the root's top-level list. Globals and functions belong at the top level, so walking into statement bodies is wasted. I need to check that the grammar never wraps them in some other node under the root, because the old visitor would have found them there and the loop would not.

For names I want std::string_view everywhere. Node names now live in the tree's arena, so views into them are cheap. The catch is lifetime. Symbols and the variableLinks and functionLinks maps would hold views into tree memory. With a single replaceable `tree`, a second Compile would leave the map keys dangling. So the context keeps every compiled tree in a vector for its own lifetime. An alternative is to key the maps on the program's interned string constants, as now. That needs a lookup and a string per key. Keeping the trees is simpler, and the arena blocks are recycled anyway.

FindVariable and FindFunction still need std::string for the program and import lookups. I build that string once, after the cheap local, parameter and link checks fail. I also want a small SameName helper that rejects on length and first character before a full compare. Empty names must still compare equal. FindVariable also checks parameters by scanning GetParams directly instead of ParamIndex and GetParam. The local search goes newest-first, because recent declarations are the likeliest hits. AddSymbolToScope already refuses any duplicate name among the symbols, so at most one symbol can match and the order cannot change which one is found.

One risk is any caller passing a temporary string into FindVariable or FindFunction. Its view would become a map key and dangle, so every call site needs a look. The header comment should state that names must come from the tree. While I'm in Compile, I can reserve code space of roughly the source size on top of the current code size. That avoids repeated growth of the code buffer during Emit.

Tests should check several things. Generated code is unchanged for a representative script. Globals and functions declared after their first use still resolve. Calling Compile twice on one context lets the second source reference names linked by the first without dangling keys. Parameters, locals, globals and imported properties and methods all still resolve. A duplicate local is still rejected, and names that differ only after the first character are told apart.